Creating a new project without --sex-ratio fails when conf.ini holds a bad sex ratio (such as "9x", "1050" or an empty value). The error blames --sex-ratio, an option the user never typed. The project should instead start with the default 105, with a warning naming the file and key.

Today newCommand takes the sex ratio from loadConfiguration when --sex-ratio is absent. It then runs the same digit check it uses for the option: not empty, at most 3 characters, digits only. So a malformed Ed_QtdHom in conf.ini ends in a UsageError about --sex-ratio, which points the user at the wrong thing. I keep the explicit option strict, because there a UsageError is right. For the configured value, I fall back to Configuration::kDefaultSexRatio and warn through the dialogs. The warning names the key, the [popproj] section and the full path of conf.ini, and says 105 was used.

I put this next to loadConfiguration rather than inside it. loadConfiguration probably serves other callers that should see the stored text unchanged. The digit rule becomes one shared predicate so newCommand and the fallback agree. A test should pin down that a missing file gives 105, "98" is kept, and a section without the key gives 100, all with no warning. "9x", "1050" and an empty value should each give 105 with exactly one warning carrying that text.